When a tidy command such as DeleteEmptyLines removes every line through the end of the document, it currently also deletes the line break that ended the last kept line. So "A\r\n \r\n " becomes "A" rather than "A\r\n". Users lose a break they never asked to remove. Replacing lines through the end should keep the line before intact, break included, whichever editing path applies the change.

Today replaceLinesText, when the replacement runs through the end with an empty body and first > 0, moves `from` back to the end of line first - 1. That swallows the CRLF of the previous line. replaceTextFromPieces does the same thing on the rebuild path, which writes the text into a new document. When nothing new is appended through the end and at least two bytes are kept, it deletes the last two kept bytes and trims before.styles to match. So both routes treat the break as belonging to the deleted lines. I want it to belong to the line it ends. I'm dropping both special cases rather than tuning one, because they have to agree. With them gone, `from` stays at the start of line `first`. `before` no longer changes, so it can become const again.

Other callers that replace through the end with an empty body will now keep that break too. I should check that none of them depend on the old trimming. For the tests, the small DeleteEmptyLines case should expect "A\r\n", and the existing "A\r\n\r\n  \r\n\r\n" to "A\r\n\r\n" case should still pass. I'll reword the comment on the 200-line case, which takes the rebuild path in a new document, so it says the break after the last line kept goes with the lines after it.